Several sign-in window tests check the wrong thing or lean on details they should not. The tab-order check only reads the focus chain and never presses Tab. The key-filter cases type through a helper that does not behave like a real keyboard for Cyrillic letters. The successful sign-in test assumes the demo editor sees fewer groups than exist, and it reads the login id straight from the server's user table with SQL. The tests should drive the window as a user does, set up the data they rely on, and get user facts through the server's own interface.

Right now `freshWindow` checks tab order by comparing `nextInFocusChain()` from the login edit to the password edit, then to `Edit1`, then to `Edit2`. That is the order the widgets were linked, not what happens when someone presses Tab. A widget that cannot take focus, or a button placed after `Edit2`, would still pass. I want a separate `tabOrder` test that shows the form, makes it the active window, waits until it is active, and puts focus on `Login_Edit`. It then presses Tab on whatever has focus and checks that focus lands on the password edit, then `Edit1`, then `Edit2`, and back on `Login_Edit`. The wrap back to the login edit is the strict part. Nothing else in the window, the speed buttons included, may enter the cycle. I need to check that the form really keeps them out. Waiting for the window to be active matters because focus changes on an inactive window are unreliable.

The key-filter cases type with `QTest::keyClicks`. For Cyrillic text, that probably does not send the key code a physical keyboard would, and the form's filters may look at the key as well as the text. So a case could pass or fail for reasons that have nothing to do with the filter. I will add a small local helper that sends a press and a release for each character. The key is the character's uppercase code point, which is how Qt numbers Latin letters and digits, and the text is the character itself. Lowercase and uppercase input then share a key but keep their own text, the way a real keyboard reports them. The backspace check that follows stays as it is.

In `successLoadsTheListsAndReadsDatesDayFirst`, the group check asserts that the editor's groups are non-empty and fewer than all rows in `[group]`. That depends on whatever the demo data happens to hold. If someone changes the demo data so the editor sees every group, the test stops proving that the window filters groups. Instead, before signing in, I open the database through `olm::server::Administration::open` and give the editor exactly groups 2 and 4 with `setUserGroups`. Then I compare both the user's own groups and the shown groups to that set. This uses the same administration path an operator uses, and it makes the expected list explicit. I scope the administration handle in its own block so it is closed before the window signs in.

The login id is currently read with a raw `SELECT id_login FROM srv_users`. That ties the test to the server's internal table layout, which the server side probably wants to own. I will take it from `SignInSetup::signInUser(path, login).id` and first require it to be positive, so a missing user fails clearly instead of comparing zero to zero. The companion sign-in tests go the same way and drop their free `adminValue` helper. The fixture's `adminValue` is still used here for the `mark_mag` lookup in the date check, so it stays.

Other things need to match. The shared support code has to offer the user lookup, and the administration API has to accept a group list for a login. I also need to make sure the demo database really has groups with ids 2 and 4.

The tests should pin down four things. Real Tab presses cycle through exactly the four edits. Typed Cyrillic and Latin text pass or fail the filters as a keyboard would. The editor sees exactly the groups assigned to them. The host receives the id the server reports for that login.